When the fleet runner archives each host's captured files, summary.csv gives no sign of which hosts' captures are new, changed, unchanged, or could not be compared. An operator would have to diff folders by hand. With an archive, the CSV should carry that per-host verdict as a last column.

Right now SummaryCsv writes one fixed header, host, port, status, reason, seconds, bytes, attempts, and one CRLF-terminated row per HostResult. HostResult is gaining a changed text ("new", "changed", "same" or "failed"), which is filled in when the run compares a host's work folder against the archive. That verdict has to reach the CSV. I'll add a bool archived parameter. When it is set, the header ends in ",changed" and each row ends in "," plus r.changed. I'm not adding the column unconditionally, because existing consumers of runs without an archive should see the same seven columns as before. The header declaration defaults archived to false, so current callers keep compiling. Since the four values are fixed words, I append r.changed without CsvField.

The caller in main probably needs to pass !archive.empty(). That still needs a look. A test should check that the header and rows are unchanged when archived is false. It should also check that with archived true there is an eighth column, that it matches changed for each row, and that lines still end in CRLF. A host that never started, with empty status, should still get the trailing column even if changed is empty.